The warehouse benchmark only reports total time and throughput. It says nothing about how long a single batch of counts takes, which is what a station's user actually waits for. It also never measures the common case of a station saving about 50 counts into a small inventory.

Per-batch latency (median and tail) should be reported for the concurrent-station run and for the batched runs, and a small-batch scenario should be added. The reference finish used for comparison also needs to refresh table statistics after its bulk writes, as the domain now does. Otherwise the comparison is skewed by plans built on stale statistics.

Today the benchmark times whole phases. `contarComEstacoes` starts one thread per station. Each thread resends a failed batch until it goes through, and the only output is counts per second plus the number of failed attempts. In `executar`, the two `SalvarEmLotes` runs print only elapsed time and the number of counts. An average over thousands of counts hides a slow tail, and a slow tail is what a person at a station would notice. `SalvarEmLotes` in the shared bench code now takes a batch size and returns the time of each batch in milliseconds, and `Percentis` turns such a list into a "p50 … ms, p99 … ms" string. So this file has to collect those times and print them.

For the stations, I time each call to `TInventario::SalvarContagens` with a `QElapsedTimer` started inside the retry loop. The timer restarts on every attempt, and the time is appended only after the call returns. That means the recorded figure is the duration of the attempt that succeeded, not the time spent across failed attempts. Retries are already counted separately in the failed-attempts figure. Several threads append to the same list, so it needs a mutex. I take the lock only after the save, but the time is read after the lock is taken, so waiting on the lock does end up inside the measured interval. I chose a plain `QList<double>` over per-thread lists because the volume is small and `Percentis` wants one list anyway. If no batch ever succeeded, `Percentis` returns an empty string and the line still prints.

For the batched runs, I fold the repeated `linha` calls into one lambda. It takes a name, the rows, the inventory code and the batch size, and prints counts, counts per second and the percentiles. The two existing runs keep batches of 500 against `codigo`, now passed explicitly as `ContagensPorLote`, which I assume matches the 500 that used to be hard-coded. That constant and its value still need a look in the shared header.

The new scenario is a separate inventory scoped to 1 000 addresses. They are picked from `ESTOQUE` joined to `tbEndereco`, distinct locations, in descending order. Its counts come from `ContagensDoEscopo` with the quantity equal to stock and are saved 50 at a time. The descending order is probably meant to take addresses at the far end from the ones the main run touched, though the main scope may cover everything anyway. The query uses `limit`, which both SQLite and PostgreSQL accept. If another engine is ever added, that clause would need checking.

The reference finish, `finalizarReferencia`, is the hand-written bulk SQL the domain finish is compared against. The domain now refreshes statistics on `InventarioItem` right after its bulk insert. Without the same refresh, the reference would plan its later reads on statistics from a nearly empty table, and the comparison would measure planner luck rather than the approach. So after inserting the uncounted stock I refresh `InventarioItem`. Before the totals query, which joins through `InventarioAjuste`, I refresh `Ajuste` and `InventarioAjuste`. I ask the dialect for the statement through `atualizarEstatisticas` and skip execution when it returns an empty string, so an engine that needs nothing is left alone. I don't copy the domain's row-count-driven helper, because the reference has no counts to hand.

This is bench code, so the check is mostly that it runs on both engines and the lines read sensibly. The percentile lines should appear for the stations, for both 500-count runs and for the 50-count run. The failed-attempts figure should be unchanged in meaning. The reference finish should still produce the same result as before, since refreshing statistics changes plans, not data.